The Multimedia window is the only window that its openers (album entry, artists, track entry and the test fixture) reach through its own opening call and its own request type. Every other window is opened by name with the shared window request. I want it opened the same way, with the kind of media, the record's ID and the record's name carried in that shared request. A request that reaches the window before it has loaded must still be served once the window loads, not dropped or applied to a window that has not finished loading.

Right now frmMultimedia implements MediaWindow, and its serveRequest takes a MediaRequest with kind, id and name. recordOf reads the ID from request.id. mediaKindOf looks up the kind by request.kind. serve puts request.name into lblItemName. The openers call OpenMediaWindow, and the fixture finds the window by MediaWindow::kName. frmAlbumEntry already includes the shared WindowRequest header, so the general path exists. What it costs is a second opening mechanism that does the same job for one window. I'll move the window to RequestServed and take a WindowRequest. The tag maps to callerTag, the ID to recordId and the name to recordName. The header comment will list the accepted tags, since the request type no longer says what they mean.

The risk in the general path is timing. It may hand the request over before Form_Load has run, and Form_Load sets the fixed client size and centres the form. serve changes captions, adjusts label sizes and starts following the record. Doing that on a window that has not loaded is wrong. So when isLoaded() is false, serveRequest keeps the request and returns. Form_Load then takes what was kept and serves it after sizing and centring. I take it with std::exchange so the slot is cleared and a later load cannot replay an old request. If several requests arrive before load, only the last one counts, which matches "serve what is asked for now".

The rest of serveRequest keeps its behaviour. An unknown tag leaves the window as it is. The same tag and record, with the record still present, only brings the window forward. A different request while the picker or viewer is open still gets the "in use" message. The openers in album entry, artists and track entry change to OpenWithRequest with the name "frmMultimedia", and so does the fixture's openMedia. MediaRequest's header drops out of those files.

Tests should check each tag through the general path: the captions, the play button text, the ID and the trimmed name. A non-numeric ID should leave the ID label empty. A request served before load should show once the window loads, and only once. A repeat of the same request should only bring the window forward. A new request while busy should be refused.